The PDF and printed report choose one text size for the whole document, sized so its longest line fits the page. Today the user's notes count toward that: one long note makes every page small, and when it is wider than the page it is cut at fixed widths in the middle of words. Printing a selection has a second problem. Its first line is taken as the title and left out of the sizing, so a wide line that happens to start the selection can overflow or shrink differently. The text size should depend only on the report's own lines. Notes should wrap at spaces, keep their words whole, and align under their caption.

Right now TextSizeFor takes the longest line of every part, skipping one line per part: the index TitleLine returns, which is the first line that is neither blank nor a separator. LayoutPages finds the title by that same index, sets it at its own fitting size, and cuts every other line into fixed-width chunks with FittingPieces. That works for a whole report, but a printed selection can start anywhere. Its first non-blank line might be a table row or a results line, and it gets treated as a title. The user's notes are counted like any other line, so a single long note decides the size for the entire document, and a note wider than the page gets split mid-word.

I want to recognise the title by what it says instead of where it sits. The possible titles all come from ReportTitle, which takes the test (Deficit or Dissociation), summary or not, and k of 0 or 1. I'll build that list once in a static inside IsTitle and compare trimmed lines against it. Using the same source as the writer means a title recognised here can't drift from what the report actually prints. The risk is low: an ordinary line that exactly equals a title would just get the title treatment, and only when it is wider than the text.

For notes, I could skip any line over some width. That would be wrong, though. A wide covariate table or a long file path belongs to the report and has to stay whole and keep driving the size, as it does now. So I identify notes by how WriteReport writes them: a line that starts with a space, kNotesCaption, and a space, followed by any lines indented by that same length. NotesLines gives back one flag per line; TextSizeFor leaves the flagged lines out of the sizing, and LayoutPages wraps them. I should check in WriteReport that continuation lines really are indented to that exact width. If they are indented less, only the caption line would be caught.

In layout, note lines go through a new WrappedAtBlanks instead of FittingPieces. It breaks at the last space that still fits, drops the spaces at the break, and only splits a word when the word alone is longer than the room. Continuation pieces get a hanging indent matching the caption's width, capped at half a line so a narrow page can't leave zero room. Edge cases to handle: perLine clamped to at least 1; a run of leading spaces producing an empty piece, which has to fall back to a hard break so the loop keeps moving; and a short line coming back unchanged as a single piece. I'm also moving the perLine clamp up into its declaration, so both wrappers get a positive width.

Some things stay the same. The title's own size rule, the minimum of the text size and its fitting size, doesn't change, and non-note lines still use FittingPieces. Building the title list and the notes' caption needs metrics_papers.h, which is probably where ReportTitle and kNotesCaption are declared.

The PDF test should build a report through WriteReport with a note of "afterwards " repeated 36 times, and check that the width of a report word matches a report whose note is just "x". It should also check that all 36 copies of "afterwards" come out of the PDF text unbroken. For selections, a text that starts with a wide results line should set the same word at the same width as that text with an "x" line in front of it.